Every time limit in the report pipeline is measured on the wall clock. That includes reading templates and data, evaluating, planning pages, laying out the document, and writing PDFs or printing. On a loaded machine a report that would finish gets cut off just because other processes took the CPU. Our tests that check a bad template "is refused in time" also cannot tell a real freeze from a slow machine. I want these limits to count the work the building thread actually does, not elapsed time. The report's behaviour should otherwise stay the same, including printing to a real printer with no limit.

Right now the document code takes a QDeadlineTimer everywhere. The Builder copies it into a member. The Document constructor and Layout pass it down to page planning. Paint stops drawing pages once it has expired. WritePdf and the trial PDF pass in Print both start one from DrawingTime(). The final paint to the printer uses QDeadlineTimer::Forever. The planner, the template reader, the engine's Evaluator and Build/Read all pass the same kind of timer along. These are wall-clock deadlines, so their meaning depends on how busy the machine is. That is the root of both the spurious cut-offs and the flaky refusal tests.

My plan is one small deadline type in core that counts the work of the current thread. It keeps the same shape as the timer it replaces: a constructor from a std::chrono duration, a default constructor that never expires, and hasExpired(). That lets every call site but the two Forever ones switch its type and nothing else. The Forever call in Print and the one in ParseTemplate both become the default-constructed value, and the chrono-based constructions in WritePdf, Print and ReportEngine keep their durations unchanged. I considered raising the wall-clock limits instead, but a larger limit only moves the flakiness around and makes a real hang take longer to catch. Counting work makes the bound mean the same thing on every machine.

One subtlety is that the Builder, Planner and Evaluator all copy the deadline into a member. A copy must keep measuring from the original start, or each stage would silently get a fresh budget. The type has to be cheap to copy and carry its start point, not restart on copy. I also leave kMeasuringPerLayout and sinceLayout_ on QElapsedTimer. That timer only paces how often the Builder lets Qt lay out, and it is not a limit. Its include stays, while the QDeadlineTimer includes go from this file and the others that no longer need them.

Other places have to follow: the headers declaring Document, Layout, Paint, PlanPages, ReadLines, LoadTemplate and ReportEngine::Read all change signature. The data-file reader also has to check the new deadline between reads, and it probably needs a look so it checks often enough. The printer path keeps its unbounded deadline deliberately, because a driver may take as long as it takes and the trial PDF paint before it already bounds the drawing work.

A test should pin down a few things. A default deadline never expires. A copied deadline expires together with its source rather than later. A hostile template build is refused within the work bound even while another thread keeps the machine busy, which is what the busy-machine comment in the report tests is after. Paint should still stop before the last page when the bound is small, and Print to a printer should still draw the whole span.